The overlay tests each define their own colour checks (IsLine, IsGrid, IsText), and the thresholds are copied from file to file. These should live in one shared place, so every overlay test classifies measurement line, grid and text pixels the same way.

This test file draws the measurement overlay into a screen-compatible back buffer. It then classifies pixels with three local predicates in an anonymous namespace. IsLine accepts red at least 190 with green and blue at most 100. IsGrid accepts red at most 80 with green and blue at least 190. IsText accepts red and green at most 80 with blue at least 190. Other test files probably need the same checks, and copies of these thresholds would drift apart. I am moving the predicates into a shared test-support header, tests/support/overlay_colours.h, and including it here. The reference colours kLine, kGrid and kText stay local.

The header must keep the names and the exact thresholds. That way the existing assertions compile and behave as they do now. Since it is a header, the functions must be inline, or have internal linkage. I still need to check that no other declaration in this file clashes with them. The tests themselves should need no edits, and they should pass unchanged.